The headless test platform copies the Win32 surface: raw posted messages with numeric codes, notify icons as packed byte records, and registry access as raw access masks and numeric value types. Tests have to decode bytes and magic numbers. The headless state should record what the launcher means to do, such as asking a window to close, and hold registry values by kind, so tests read plainly and stay independent of Windows.

Today the headless state keeps a vector of PostedMessage entries plus an onPost hook, and postMessage fills them with the window, message number, wParam and lParam. Each registry key stores a numeric allowedAccess mask, defaulting to 0xFFFFFFFF, and each value stores a raw uint32 type. That is why a tray test checks the posted message's number against 16. The platform interface is being split into service objects, and the shell service gets requestClose in place of postMessage. So the state should keep just the list of closeRequests and an onCloseRequest callback taking the NativeHandle. Since the interface no longer hands over an access mask, a registry key only needs a denied flag, and a value carries a RegValueKind that defaults to Other. The key strings are now machine keys by lower-case path, with no root prefix.

Alongside this, the test accessors change from postedMessages to closeRequests, and the registry code and its seeding helpers should move to the kind and denied form. Tests should pin down two things. A close request reaches only the first notes program found. No close request is recorded when no notes program exists, or when isWindow reports the handle is gone.